Several test fixtures each hand-roll the same setup. They make a per-test temporary folder, point TESSARY_REGISTRY at it and remove it afterwards. The TremoEngine fixture does this in its own SetUp/TearDown. The copies already differ: some save and restore the previous variable and some don't, and folder names differ. Registry isolation should come from one shared test helper so every suite behaves the same and the cleanup can't drift apart again.

Right now the TremoEngine fixture builds a path under the temp directory from a "tremo-engine" prefix, the process id and the current test's name. It creates that folder and sets TESSARY_REGISTRY to it. TearDown closes the server library if one was loaded, unsets the variable and calls remove_all with an error_code. The missing-library case in MissingLibraryOrClassLeavesTheBoardWorking also uses m_dir to build a path to a nonexistent libnothing.so. Other suites carry near-identical copies, and the DGPS one keeps and restores the old value, so the shared helper TempRegistryFolder in tests/support is where that logic belongs.

I'll replace m_dir with a TempRegistryFolder member constructed from "tremo-engine". That drops SetUp entirely and leaves TearDown with only the library close. As a member, the folder is torn down after TearDown runs, so the registry stays pointed at the temp folder while CloseServerLibrary executes. That ordering is worth keeping. The missing-library path comes from m_folder.file("libnothing.so"). I'm assuming file() returns something convertible to std::string; I should check its signature. I should also confirm the helper still makes the name unique per test and per process, since ctest may run suites in parallel. The existing tests should pass unchanged, in particular the missing-library case still failing to load while the board keeps decoding.